Without a window manager, focus goes wrong when the demo's F2 message box opens: stale FocusIn notices from X arrive after we have already moved focus, and acting on them undoes the newer change. Focus should stay where our own code last put it.

Right now every FocusIn with mode NotifyNormal becomes a Pending::FOCUS item that the window layer runs after the lock is released. That is fine when a window manager is running, because the manager owns focus and its notices are the truth. With no window manager, the only thing that moves focus is our own code. X reports each change asynchronously, so by the time a notice is handled we may already have moved focus again, for example to a freshly opened message box. Replaying the old notice then drags focus back. I'll gate the handling on m_hasWm. Filtering by serial or timestamp would be the finer fix, but without a window manager the notices carry nothing we don't already know. The FocusIn comment should state this reason.

Separately, XTop's surface weak_ptr is unused, so I'll drop the field and the SurfaceOf call that fills it when a top-level is registered. To exercise the case, the demo gets a --message-box option that posts the F2 hot key shortly after start. A test should run it under X with and without a window manager and check that the box keeps focus.